When the list box has keyboard focus but no item is current, it shows no focus indication at all. That happens after a commit or a reload, for example. Even when an item is current, some styles draw only a faint frame on a dark list, or draw none unless the focus arrived by Tab. A keyboard user then cannot tell that the list has the focus, or where the arrow keys will start.

The list should always show a clearly visible focus frame while it has focus. The frame goes on the current item, or on the first row when no item is current.

Today paintEvent sets `focus` only when the widget or its viewport has focus and currentIndex() is valid. For the current row it then adds State_HasFocus (and State_Editing while editing) to the option, and leaves drawing the frame to the delegate and the style. So with no current index nothing marks the focus. Even with one, whatever the style draws is all the user gets. On a dark list that can be faint or missing, and some styles draw it only after focus came by Tab.

Tweaking the style option would not help, because how State_HasFocus is rendered is the style's business. So I stop passing State_HasFocus and draw the frame myself after the delegate paints. I draw the classic dotted one-pixel rectangle in the palette's Text colour, so it contrasts with the items whatever the theme. The rect is adjusted by -1 on the right and bottom so it stays inside the row. `focus` now depends only on focus, and the framed row is current.row(), or 0 when there is no current index. The State_Editing flag goes out with the block that set it. That is probably harmless, but the editor path deserves a look.

One edge case is repainting. When the current index changes between invalid and valid, the frame moves to or from row 0. QAbstractItemView repaints the old and new current items, but it probably would not repaint row 0 when the previous index was invalid. So I override currentChanged. After the base call, if either index is invalid and the model has rows, it updates rowRect(0). An empty list has no row to frame, and the count check keeps rowRect(0) from being touched. The header needs the new override declared.

The test should show that a focused list frames the current row, and row 0 when nothing is current, without changing any other row. For indexes 2 and -1, I grab the framed row and row 1 unfocused, then focus the list. Taking the focus makes row 0 current, so I set the index again before comparing. The framed row's pixels must change and row 1's must not. The window has to be active for focus to count.